In the jukebox decoding test that checks compressed wave files are decoded and other files refused, the local FSSpec is named `spec`. It should be renamed to `file` so the test reads more clearly at its call site. Behaviour stays the same.

The test loops over cases. For each one it writes the case bytes to a numbered .wav file in a temporary folder and builds an FSSpec with zarin_test::SpecFor. It then hands that FSSpec to OpenJukeboxDecoding along with a fresh JukeboxPlayer and compares the result with c.decoded. When the case should be refused, it also checks that refNum is 0 and state is kJukeboxSlotIdle. The variable `spec` only says what type the value is, not what it stands for. Calling it `file` matches how the call reads: open decoding for this file. It probably also matches naming used elsewhere, but that still needs a look.

This is purely a rename inside one loop body. I only need to update the declaration and its single use in the EXPECT_EQ. No assertions, case data, or paths change, so the test should pin down exactly the same behaviour as before. I still need to check that no other use of `spec` lingers further down in this loop body, outside the lines I am touching.